Copying a file into a temporary under a holder directory, and then placing that temporary over a target, can each leave things behind when memory runs out. If recording the new temporary in the shared lock table throws, the temporary file stays on disk and its descriptor and the input stream stay open. If building the placement record throws after a rename has already moved names, the caller gets no record and cannot undo the change. Both paths should clean up fully, or stay fully undoable, when an allocation fails.

In CopyToTemporaryUnder, after the temporary is created and its file descriptor is open, I insert it into locks.unheld under the guard mutex. That map insertion allocates, so it can throw std::bad_alloc. Right now the exception leaves the function with the temporary file still on disk, fd still open and the `in` stream still open. I'll catch everything around the insertion, unlink the temporary, close fd, fclose `in`, and rethrow. The caller still sees the original exception, but the holder has nothing left in it. The lock_guard remains in scope while this cleanup runs. Those calls don't allocate, so holding the mutex during them should be fine.

In PlaceUndoably, the success paths run renameat2 first and only then build a Placement in place. The exchange branch builds it from temporary and file; the create branch builds it with an empty string. Copying those strings can throw after the rename has already moved names. The filesystem would then be changed with no record for the caller to undo. So I'll build both Placements, exchanged and created, before the loop, because that is before any name changes. On success I move the right one into *placement. Moving strings doesn't throw, so nothing after the rename can fail. Building both up front costs three small allocations per call, which is a fair price, and both are built once, outside the retry loop.

HandOverLock and ReleaseTemporary still run between the rename and the assignment. Whether they can throw still needs a look. A test would need an allocation-failure hook. With one, it should check that a failed insertion leaves no file under the holder and no leaked descriptor.